Several test files are formatted inconsistently with the project's clang-format style. In the CLI zip tests, the ZipFiles tests, the FoldersToZips tests and the ToZipFilename tests, long calls and expectations are wrapped by hand, or in a way the formatter now lays out differently. The result is noisy diffs every time someone runs the formatter or touches these tests, and any format check fails on them. The wanted outcome is that these test files match the formatter's output exactly. Test behaviour stays the same: no assertion, argument or expected string changes.

The test helper `cli` starts the tool either directly or through `bash -c` with a `trap '' XFSZ; ulimit -f %1; exec "$0" "$@"` wrapper when `fileLimitKiB` is positive. The tests then compare output such as the folders-to-zips report lines and the "Zipping files: " prefix. All of this is correct. What is wrong is only the layout. Several statements are broken at points the formatter would not choose. One example is the `p.start` call with its nested `QStringList`. Another is the long argument list for the `--single` zip run, where `"--delete-originals"` should move to the next line. A third is the `EXPECT_EQ` on the concatenated `run.out` string. These probably come from hand edits or an older formatter setting, so running the formatter shows diffs in these files.

I apply the formatter's own layout rather than reflowing things by hand to some other taste. A hand-picked style would just drift again on the next run. The same kind of rewrap is needed in the sibling test files. That covers `pickerTitles` and the log expectations in the ZipFiles tests, the `entriesOf` helper and its expectations in FoldersToZips, and the python3 `runTool` call, the `unselected` index and the file list in ToZipFilename. Doing them all together keeps the formatter's output stable across the tests.

The edge case I watch is string content. Splitting a line must never change a literal. That matters most for the bash command string with its escaped quotes and the `%1` placeholder, and for the expected log text. Every argument, its order and each `.arg` binding have to stay identical. No new test is needed, because the existing tests should pass unchanged. The real check is that the formatter reports no further changes on these files and that the suites still pass.